Quitting Tessara right now closes it straight away, even when the current survey has unsaved changes, and those edits are lost without any warning. Exiting should first ask the user to save, discard, or cancel. The program should close only after the survey is saved or the user chooses to drop it.

Right now MAINPANEL_ExitApp always sets giExitApp to 1 and wakes the main loop with PLATFORM_WakeMainLoop, so nothing checks SURVEY_GetNotSaved. The fix belongs in this one function. When the survey is dirty, I ask via platform::GenericMessagePopup, titled "Exit Tessara" with the text "The Survey has not been saved!", offering Save, Don't Save and Cancel. The function returns early unless one of two things happens: the user picks Save and SURVEY_SaveSurvey reports SURVEY_SAVE_DONE, or the user picks Don't Save. Cancel returns early, and so does any unexpected return value. I check the save result itself and don't infer success from the choice, because SURVEY_SaveSurvey can fail or the file dialog can be cancelled. This needs the SurveyFileMenu, Surveys and Popups headers.

A test should use scripted popups to cover five cases: cancel, save with the dialog cancelled, save where the write fails, don't save, and save that succeeds. In each, giExitApp should be set only in the last two. A clean survey should exit with no popup shown.